Every player's sound always goes to the system's default audio device. There is no way to send Player A and Player B to chosen outputs, and no way to pre-listen a channel on headphones before it goes on air. Operators need each player to play to the device picked for it, falling back to the default when that device is absent. They need a PFL button that also sends the channel's sound, before the volume, to a pre-listen device, and a level meter per channel. They also need a delay to line the sound up with a projector, and a route change or an unplugged device must not stop playback or reset its clock.

Today `SoundOutput::open` opens the default device with `SDL_OpenAudioDevice(nullptr, ...)`. It does this under `sdlMutex`, retrying once after `deviceCloses.waitForAll()` when a close is still pending. `follow`, `setPaused` and `leave` guard the callback's state with `SDL_LockAudioDevice` on `m_device`, and pausing is done by pausing the SDL device itself. That works while there is one device for the object's whole life. It breaks once the device can be swapped under a running session: a session thread could lock one device ID while the callback now runs on another. So the device lock has to give way to a lock of our own, `m_lock`, which `fill` holds for its whole run. `follow`, `setPaused` and `leave` take it as well.

Pausing has to change for the same reason. If a pause were a pause of the SDL device, a reroute would have to copy that state to the new device, and it would race with `setPaused`. Instead I keep the device running and hold a flag, `m_paused`, under `m_lock`. While the flag is set, `fill` writes silence but still runs it through the delay line, so the line stays consistent. `open` now starts the device unpaused right away ("silence until a source plays").

Opening by name goes into a helper, `openDevice`, that keeps the retry after pending closes. Both `open` and the reroute path use it. A named device that fails falls back to the default: `open` logs this with the SDL error, and the reroute simply falls back. `reroute` runs on the route's thread and is serialised by `m_routing`. It reopens the output when the asked name differs or when `SDL_GetAudioDeviceStatus` reports the device as stopped. It opens the new device with the old `m_spec` and no allowed changes, so the buffers already converted and the clock stay valid. Only after the new device opens does it pause the old one, swap the IDs under `m_lock`, unpause the new one and `closeLater` the old. If the open fails, the old device keeps playing.

The pre-listen device has no callback of its own. `fill` feeds it with `SDL_QueueAudio` from inside the callback, before the volume is applied, so the headphones hear the clip as it is. `sendToPrelisten` primes it with one buffer of silence so the two callbacks can run in either order. If more than four buffers pile up, it clears the queue and starts over.

`needsReroute` uses a try-lock so that a poller never blocks behind a reroute that is in progress. `close` must take `m_routing` too and also let the pre-listen device go. The delay line is a ring of swapped bytes, resized, and so refilled with silence, whenever `delayMs` changes. The meter reads the final output before the delay, and the clock update still uses `callbackTime`. `deviceNames` lists the outputs for the options dialog.

Elsewhere, `Source::live` becomes non-const so the route can be reached, `PlaybackSession::openSound` attaches the output to the route, and the show checks report missing devices. Tests should pin down several things. Switching the output while playing keeps the audio clock continuous. An unknown device name falls back to the default. A pause set before a reroute survives it. Pre-listen gets the pre-volume samples while mute silences the main output. A delay of N ms shifts the output by exactly N·freq/1000 frames and starts with silence.